Two wrong verdicts come from the XML check on template parts. First, a part with no root element is passed as well-formed XML when the reader ends quietly, for example a part that holds only blanks, only a comment, or is in UTF-16BE. It should be reported as bad XML. Second, a malformed part is reported as having a prohibited DTD whenever its bytes contain "<!DOCTYPE" anywhere, even inside element content such as a CDATA section. It should get the plain bad-XML message with its line. Both cases matter because the user is told the wrong reason for a refusal, or is not told at all.

ParseXml reads nodes until Read stops returning S_OK. It counts depth, and it only fails when hr is a failure code. If XmlLite returns S_FALSE at the end, the part passes. That happens even when no element was ever read, and per the note I'm adding, Wine's XmlLite behaves this way for blanks only, a comment only, or UTF-16BE. After the loop, any failure other than the reader's depth limit is labelled XmlDoctype if DeclaresDoctype finds "<!DOCTYPE" in any encoding anywhere in the bytes. That includes text deep inside the root element.

My plan is to track a single flag, rooted, which becomes true on the first XmlNodeType_Element. When Read ends with S_FALSE and rooted is still false, I rewrite hr to MX_E_INPUTEND. That way the existing FAILED branch reports BadXml with a line number, and I don't need a separate message path. The same flag restricts the byte scan: DeclaresDoctype only counts while the failure came before any root element, which is where a DOCTYPE can legally stand. WC_E_DTDPROHIBITED still maps straight to XmlDoctype regardless. I'm keeping the byte scan rather than removing it, because a prohibited DTD may surface as some other error, for example in UTF-16. The comment on DeclaresDoctype should say "a declaration before the root element" instead of "the prolog".

There are edge cases. A DTD in UTF-16 must still give XmlDoctype. A DOCTYPE with an external entity must too. Tests should pin down two new cases: a part holding only "<!-- -->" gives BadXml, and a document whose CDATA holds "<!DOCTYPE" followed by a stray "<" gives BadXml, not XmlDoctype.